The link-name parser pulls in every back-end just to do its job. Parsing a name such as elm327:PATH?baud=N means depending on the ELM327 device library, its tty transport, the VX-414 tty library and the default library. Anything that only wants to read a --link value or $VX414_LINK ends up tied to all of them. Name parsing should stand on its own. Putting the back-ends together should happen in the one place that already knows them all. The accepted baud rates, the error messages, and how the link is chosen and opened must stay exactly as they are.

This file does two jobs today. It parses link names, and through makeDeviceLibrary and openLink it also builds the actual back-ends. The second job is why it includes default_device_library.h, the elm327 device library and tty transport headers, and tty_device_library.h. Parsing needs only one thing from ELM327, the check elm327::isSupportedBaud when it validates ?baud=N. Because of that single check, the parser would still depend on the ELM327 code even without the factories. It also makes the header seam circular: the tty library defines LinkEnvironmentVariable and DefaultLinkPath, which the parser needs, while the parser constructs the tty library.

My plan is to move makeDeviceLibrary and openLink, with their bodies unchanged, into default_device_library.cpp. That file already knows every back-end, so it becomes the single assembly point. The link_name.h declarations stay where they are, with a comment saying where the definitions now live. The baud check becomes a lookup in a LinkBauds table declared in link_name.h, holding 9600, 19200, 38400, 57600, 115200, 230400 and 500000, the same list the error message quotes. LinkEnvironmentVariable and DefaultLinkPath also move into link_name.h, and the tty library header includes it. That fixes the direction of the dependency.

An alternative is to keep the factories here and only forward-declare the types. That doesn't work, because make_unique needs complete types. One risk is that LinkBauds drifts away from what elm327::isSupportedBaud accepts. That function probably stays in the ELM327 code, so both lists need a look. Files that included the old tty header path have to be updated. A test should confirm that every listed baud parses, and that a value such as 4800, a non-number, or an unknown option still fails with the same messages.